The batch currently handles dropped pictures strictly one at a time. It reads, resizes and saves each one before it starts reading the next, so the read of the next picture waits on the save of the previous one. The wanted result is for the batch to overlap saving one picture with reading the next, to shorten long batches. Results must stay the same as in one-after-another processing. That covers files that later entries read, and the failure list, which must stay in drop order.

Today processPicture does the whole pipeline in one go against the image store. It loads into the working slot (picture 55), checks cancel, computes the target size, chooses the encoder and quality, resamples, then calls store.save, and the guard releases the slot afterwards. Because the save goes through the store, the store cannot read the next picture until the save ends. To overlap the two, I split the pipeline. preparePicture does everything up to the save and moves the resampled raster out of the store. It also copies the sourceDepth from the record, the encoder and the quality, so the guard can free picture 55 right away. writePreparedPicture saves that raster with image::saveRaster, possibly on another thread. processPicture stays as prepare followed by write, so existing callers keep their behaviour. If the record is missing, is an icon, or has no pixel data, the result is writeFailed. A picture that was not ready simply returns its own reason.

The runner then has to change as well. Failures can now finish out of order, so recordFailure takes the job index and inserts each failure in sorted order. A picture that reads a file an earlier entry is still writing must wait for that write. Tests should check both cases: prefix_a.jpg must read the written prefix_a.jpg, and b.jpg must read the b.jpg that b.png wrote. Failures with a folder-blocked output must appear in list order.